The phase-slot container inside a month prediction names its members in lower camel case (`phases`, `nextMonthAvailable`), while everything else on `MonthPrediction` (`Year`, `DaysInMonth`, `Cells`, `MoonAgeAtMonthStart`) is capitalised. Readers keep tripping over `month.Phases.phases`. The members should follow the project's capitalised style and read naturally at every use, with no change in behaviour or output.

Today this file's JSON and text month writers loop over `month.Phases.phases`, skip empty optionals, and print each phase's name, day, time and timing mark. The doubled `Phases.phases` reads badly, and its lower-case spelling clashes with the capitalised fields of `MonthPrediction`. I rename the member to `Slots`, which also fits how the strip and report code already speak of phase slots. Its sibling flag becomes `NextMonthAvailable`. I rename the members outright instead of adding an accessor that keeps the old name alive. Two spellings would only spread the inconsistency.

Both loops here change only the member they read. Their iteration order and the skipping of empty slots stay as they are. The rename has to reach every caller: the digest, the strip and report builders, the calendar page, day requests, the prediction code, the month calendar's spoken text, and the tests. Because the old names stop compiling, the build itself catches any use I miss. The existing output tests are the check that the JSON and text writers stay unchanged.